The store benchmark compares the database wrapper only against the native C clients, libpq and sqlite3. That leaves an open question: how much of the wrapper's SELECT cost comes from the ODBC driver underneath it, and how much from the wrapper itself? I want the benchmark to also time the same SELECT written as plain, ordinary ODBC code against the same driver and table, and report it beside the wrapper with a ratio. SELECT timings are also noisy from one run to the next, so they should be steadier. Finally, the wrapper's loop should read every column, so the comparison is fair.

Right now each Run function times N single-row INSERTs and then one SELECT of all rows, each measured once with Seconds. The wrapper's SELECT loop reads id as a number and name as text, but it never touches amount. The libpq and sqlite3 peers are described as doing "the same work as the wrapper", and I would want to confirm that they read amount too. Report prints rows per second and a ratio against the native client, plus a checksum mismatch warning. Nothing in it isolates the wrapper's own overhead above the ODBC driver it runs on, and a native client comparison mixes driver cost and wrapper cost together.

To separate those two, I'll add a plain ODBC reader that connects through the same DSNs the tests use, KelTestSqlite and KelTestPostgres with UID and PWD for the server. It reads the wrapper's own table, bench_wrapper, so the data is identical and the checksum can be compared directly. I'll write it the way ODBC code usually looks: SQLExecDirect, SQLBindCol on all three columns (SBIGINT, WCHAR into a 128-element buffer, DOUBLE), then a SQLFetch loop. Each name gets converted to wide text with Utf16LEToWide, since the wrapper also produces wide text. I'm deliberately not using block cursors or SQLGetData here. Rowset fetching would be a best-case figure and wouldn't describe what typical ODBC code costs. The point is "what the wrapper adds over code a user would otherwise write." After each pass I close and unbind the statement so it can be reused for the next run.

Single measurements wobble, so the SELECT goes through a BestSeconds helper that runs the work kSelectRuns (3) times and keeps the minimum. Because the work repeats, every SELECT lambda must reset figures.checksum to zero at the start. Otherwise the checksum would triple and the mismatch warnings would fire falsely. I'll apply this to the wrapper, libpq, sqlite3 and ODBC runs alike. INSERTs stay single-run, because repeating them would keep adding rows to the tables.

I'll also make the wrapper read amount with GetValueNumber into a double, so every reader converts all three columns. The checksum still uses only id and name length. That keeps the ODBC value equal to the wrapper's without worrying about floating-point sums.

A few edge cases. If SQLDriverConnect fails, I free the handles and call Fail, and the message includes only the part of the connection string before the first semicolon, so the password doesn't appear in output. The name buffer holds 128 SQLWCHARs. The test names are presumably short, but a longer value would be truncated and nameLength would then report the full length, which would desync the checksum. I'd want to check InsertSql to confirm names fit. If nameLength comes back as SQL_NULL_DATA, the size cast would be wrong, but the benchmark's names are probably never NULL. ReportOdbc divides ODBC seconds by wrapper seconds, so a ratio above 1 means the wrapper is faster. It also prints the checksum warning.

This needs the platform OdbcApi header and algorithm for std::min. The build presumably already links an ODBC driver manager through the wrapper, but that's worth confirming. The DSNs must exist wherever the benchmark runs, and they should be the same ones the test support registers. The ODBC report is what I'd check: the checksums must agree between the wrapper and plain ODBC, which confirms both read the same rows.